When libavcodec decodes a stream without frame threads (for example with slice threads or none), all of the decoding and the writing of pictures into work surfaces happen one after the other on the application's calling thread. Nothing overlaps, so throughput is lower than it could be. The stream's decoder should run alongside the calling thread whenever the application has not asked for a single thread. One guarantee must hold: when an input is marked as a complete frame, its picture must still come out in the same decode call, as it does today. Draining at the end, replacing the decoder and the output frame rate must all keep working.

Today the decoder base class drives libavcodec directly. `SendPacket` calls `avcodec_send_packet`, `SingleStreamDecoder::Decode` calls `avcodec_receive_frame`, `EndStream` sends a null packet, and `Deliver`/`WriteRows` free the picture with `av_frame_unref`. All of this runs on the application's thread. With frame threading, libavcodec already overlaps decoding with our output work. Without it, every `DecodeFrameAsync` call decodes and then writes the surface serially. That serial path is the gap.

My plan is to put the open decoder on a thread of its own, a `CodecWorker` that owns access to `codec_`. I also need a few funnels so that nothing touches the context from two threads: `SendPacket`, a new `ReceiveFrame`, the flush in `EndStream`, a `ReleasePicture` that hands frames back through the worker, and a `StreamFramerate` that reads `framerate` through the worker instead of off the context. `RunCodecOnWorker` starts the worker only when none exists, `threads_ != 1`, the codec is open, and `active_thread_type` lacks `FF_THREAD_FRAME`. With frame threads, an extra thread buys nothing. A simpler alternative would be to raise libavcodec's own thread count, but that does not help codecs that lack frame threading. I would rather keep one funnel point than sprinkle locks around the context.

There are several edge cases. The routing checks `&context == codec_.get()`, because a stereo decoder can hand other contexts to `SendPacket`, and those must keep going straight to libavcodec. `ReplaceCodec` has to tear the worker down before swapping the context and restart it afterwards if one was running. Declaring `worker_` after `codec_` makes the worker destroyed first, so it never outlives the context it runs. The same-call guarantee needs the worker to know when an input is marked complete. So `DecodeFrameAsync` records `MFX_BITSTREAM_COMPLETE_FRAME` into `completeInput_`, and `Send` receives it, presumably so that it waits for that packet's picture. `SingleStreamDecoder::CodecOpened` is where I start the worker. Whether `ViewPairDecoder` should start one too still needs a look.

Tests should pin down several behaviours:
- With a complete-frame input and the worker active, the picture is returned in the same call.
- With one thread requested, no worker is started.
- A frame-threaded codec still behaves as before.
- Draining with a null bitstream yields every remaining picture and then `MFX_ERR_MORE_DATA`.
- A decoder replaced mid-stream keeps decoding.
- The output surface's frame rate matches the non-worker path.